Every native recommend binding (`recommend_from_factors`, `recommend_from_dense_rows`, `recommend_from_similarity`) states its parameters three times: as a name table with hand-counted totals and required counts, as positional reads inside the body, and as a hand-written signature line in the docstring. These can silently drift apart, for example an index off by one, a wrong required count, or a docstring default that no longer matches. I want each function's parameters declared once, by name, with type, rank and default, so that parsing, errors and the Python-visible signature agree. Names, argument order, defaults and behaviour must stay the same.

Today each binding has a `constexpr const char*` parameter list and a `py::Signature` carrying the total and required counts by hand: 13 and 10 for factors, 12 and 9 for dense rows, 15 and 11 for similarity. The `_impl` body then reads arguments by position, for example `c.array<double>(0, 2)`, `c.opt_array<int64_t>(7, 1)`, `c.flag(8)` and `c.count(11)`. Each exported `py::Function` also repeats the full text signature with its defaults. No single place ties a name to its position, type, rank or default, so inserting a parameter means editing four places in step.

The fix is to describe each function as one typed argument list. Every slot says whether it is a required array of a given dtype and rank (`In`), an optional array (`Maybe`), a count, a flag, and whether it has a default. The body then asks for values by name. The required count then follows from where the `Default` wrappers start: three trailing defaults for factors and dense rows, four for similarity. This matches the old numbers. The text signature can be derived rather than typed, so the `define` call only supplies the return annotation and the prose. The SLIM bindings move to the same declaration scheme, so this file should follow suit rather than invent something local.

The two CSR-user functions shared `prepare_user_rows`, but each still repeated the users' `fitted_csr` check and the `recommend_call` plumbing. Now that arguments are named, a template over the argument pack can read `users_indptr`, `rows`, `candidates`, `excluded_*`, `exclude_seen`, `k`, `n_threads` and `first_query` itself and take the kernel as a callback. I have to keep the order of checks, because errors surface in that order. For similarity, the similarity matrix is checked before users. For dense rows, squareness of `weights` comes first. After that comes the users' CSR shape, then `rows` bounded by `users.n_rows` (previously `uptr.size() - 1`), then candidates, then exclusions. The parallel threshold of `n_queries > 8` stays. Factors keeps its own path with the large-catalogue condition.

Alongside this, `fitted_csr` now returns a `sparse::CsrView`, and the similarity kernel takes that type in place of `recommend::CsrRows`. The callbacks and local types follow. I am dropping the `py::to_i64(out.positions)` call in `recommend_call`. That only holds if `ranked_pair` or the kernel outputs already deliver int64 positions, so it still needs a look before I rely on it. The exported `py::Function` objects disappear in favour of a registration inside the anonymous namespace. Whatever module table used to reference those globals through `functions.hpp` has to be updated to pick up the registered set.

Some edge cases must survive. `first_query` defaults to 0, but passing None must still be rejected, because it is a count and not a `Maybe`. I keep that comment on the declaration. `implicit_ties` defaults to false. `excluded_indptr` and `excluded_indices` default to None and are still paired by `set_extra`. The `seen_indptr`/`seen_indices` pairing in factors remains an explicit check. An empty similarity indptr still yields `n_items` of 0 before `fitted_csr` reports it.

Tests should pin the visible signature of each function: parameter names, order and defaults. They should check that keyword calls work and that omitting a required argument fails. They should confirm that `first_query=None` raises while omission means 0, and that wrong dtype or rank on `weights` or the factor matrices is rejected. They should confirm the existing error precedence, with weights squareness before users and users shape before rows out of range. Results should be unchanged, with positions coming back as int64.